The slider-drag test for real mouse input fails with only a bare "expected true" when the driver never records a smaller buffer size. That gives no clue whether the drag missed the thumb, the thumb never moved, or the driver rejected the change. When the wait fails, the test should report the thumb positions, the grown size and the calls the driver recorded.

Today ASliderDragOfRealMouseInputChangesTheDriversBufferSize finds the thumb, drags it 200 pixels left from `moved` along `row + 2`, and then waits up to 30000 ms for a record line with set "3", result 0 and a buffer size below `grown`. If no such line appears, EXPECT_TRUE reports only that the predicate was false. That hides the useful facts: the positions `thumb` and `moved`, where the thumb ended up, and what the driver actually logged. I'll keep the wait as it is and stream a message onto the existing EXPECT_TRUE, so the extra work runs only when it fails.

The message needs the thumb's current centre. I get it by calling ThumbCentre on a fresh settled picture from m_Panel.WaitForSettledPicture(500, 30000); ThumbCentre returns -1 when it finds nothing, which is still worth printing. It also needs the record contents. I'll write a small helper that turns a vector of RecordLine into bracketed "set result buffersize" triples and pass it ReadRecord(m_Record). No test logic changes; only failures become easier to read.